Today the query of a note by its RPS treats any message list the city returns as "this RPS was never received". An internal error such as "E999 Erro interno", or a schema complaint, is therefore read as "not found", and the next run issues a second note for the same RPS. Only the provider's own "RPS not found" answer should count as not found, and its code should be configurable per provider, with ABRASF's E4 as the default. Any other message list should be a failure that names the city's messages. The fake city used in the tests also needs to answer these cases realistically.

The fake city's answer to ConsultarNfsePorRps currently merges two cases. An invalid schema gets "E999 Mensagem invalida". A missing CompNfse gets an ad hoc "E92 RPS nao encontrado". Scripted query replies are used only for transport failures. Because of this, a test cannot make the city return an internal-error message list for a query, and the "not found" it does return is not the ABRASF code that the client will now look for.

I am splitting the branch into separate cases. A scripted Rejected reply returns the test's own message list. A schema failure keeps E999. An RPS the city never got returns rpsNotFoundCode and rpsNotFoundMessage, declared beside CityReply, with "Envie o RPS para emissão da NFS-e." as the correction. That way the fake's code and message stay tied to one definition, matching the client's default E4.

While I am here, OtherNote gets a query meaning: the stored note is copied and its ValorServicos is overwritten with 9999.00. The client can then meet its own RPS attached to a note that is not the one it sent. The lookup of that node runs find() three levels deep. I assume the stored CompNfse always has DeclaracaoPrestacaoServico/Valores/ValorServicos, and that probably needs a check against how find() handles a missing node.

SlowIssue delays issuing. Before the note number is taken, the fake waits on m_released for up to reply.stall, or until m_closing is set, with m_mutex in a unique_lock that the wait releases while it waits. Since the note is not stored yet, a query made during that wait finds nothing. The lock has to be released before the existing lock_guard takes m_mutex again, or the thread would lock the same mutex twice. Scoping the wait inside its own block handles that.

The tests should pin down the following. The provider's not-found code gives success with Encontrada false. E999, an unconfigured E10, and mixed lists fail with the messages joined by "; ". A configured E10 succeeds. A SOAP fault stays a failure. The settings default for CodigosRpsNaoEncontrado is {"E4"}.